The handler that runs when the user presses Return in the idiom-chain answer box has grown into one long function. It looks up the typed idiom, reads the program's possible answers, reports every verdict the game can give, records the move and then plays the program's reply. That makes it hard to read and risky to touch. Break it into clearly separated steps that behave exactly as today: the same messages, the same order of catalogue reads, and the game left untouched when the catalogue can't be read. Also tidy away the class's leftover declaration for the program's answer.

Today `TChainForm::EditAnswerReturn` does everything in one body. After the game-over check, it calls `FindTyped` and says `ReadFailedText` if that fails. When an idiom was found, it reads its followers through `Usable` with `TChainStep::DefaultPacketRecords`, again saying `ReadFailedText` on failure, and it does this before the game sees the move. It then captures the previous chain link and switches on `m_game.PlayUser(idiom)` to say `NoSuchIdiomText`, `UsedText`, `doesNotFollowText` or `OverText`. On `Accepted` it clears the edit box and match list, adds the move, and asks `m_game.PlayProgram` for an answer. If there is no answer it says `UserWinsText` and saves the record. Each of these stages ends in its own early return, so the function is long and its shape is hard to see.

I'll split it along those stage boundaries. One member reads the user's move and fills `idiom` and `followers` through out-parameters, returning false after it has already told the user what went wrong. A second takes the verdict, the typed text, `previous` and `idiom`, says the matching message, and returns true only for `Accepted`. A third takes the accepted idiom and its followers by reference and does the program's reply or the user's win. `EditAnswerReturn` then reads as a short sequence: read the move, check that it counts, record it, answer it. I'm keeping `previous` computed in the caller, before `PlayUser` runs, because `PlayUser` appends to the chain on acceptance and the "does not follow" message needs the link that was there before. I prefer bool-returning helpers that report their own failures over a result type. The messages are already tied to each failure, and this keeps every `Tell` call exactly where it was in the order of events.

The ordering matters and must not drift. The followers are still read before `PlayUser`, so a catalogue that cannot be read leaves the game unchanged, and that comment moves with the code. The dereferences stay as guarded as before. `idiom->name` and `*previous` are used only on `AlreadyUsed` and `DoesNotFollow`, which probably only arise when an idiom exists and there is a previous link. `*idiom` and `*followers` are only dereferenced after `Accepted`, which presumably can't happen for an empty idiom, since `PlayUser` should report `NotAnIdiom` then. That is worth a quick check. The switch still covers every verdict with no default, so a new verdict would still draw a compiler warning.

In the header I'll declare the three new members next to `FindTyped`, with one comment that describes the steps. I'll drop the `ProgramAnswers` declaration, which looks like a leftover now that the answer lives in its own step. I still need to search the project to confirm nothing calls or defines it. The lambda passed to `PlayProgram` is unchanged, and `PlayProgram` now receives `followers` directly instead of through the optional.

Since this should be a pure restructuring, tests should pin down the behaviour rather than the new shape. An unknown idiom should give the no-such-idiom message with the typed text. A reused idiom should give the used message, and a non-following idiom should give the rule-specific message. A catalogue read failure, whether in finding the idiom or reading its followers, should leave the chain as it was. An accepted move should clear the entry box and list, then either add the program's answer or report the user's win and save the record.